When the USB serial adapter is unplugged or fails while the drive link is open, the program does not react as it would to a stop of communication. Telegrams keep timing out and retrying, and read or write failure boxes can pile up. The user should instead see the link stop at once, with no drive online, long drive operations ended and the watch ended. They should get one clear message that names the device that was lost.

Today, when the port closes by itself, clsTLComm's Transmit treats every telegram as if it were lost on the line. Time-outs and retries then report the failure, and clsRS232 shows a read or write failure box for each one that is not quiet. The engine now stops the link and raises a device-lost event, with a default empty handler in the events interface. clsRS232 has to override that handler. There it ends the watch through CommWindows, clears gOnline, sets gAbort and shows a single message built from texts 1312 and 1314 with the device name.

A private m_deviceLost flag then keeps ReadValue and WriteValue from adding failure boxes for calls that fail because of the lost device. RunComm(true) has to reset the flag, or a later reconnection would hide real failures. I reorder the includes to match the test-side header. A test could check that the test sink records the device name once, but clsRS232's own suppression and its reset on restart probably need a separate check.